When a workstation's main connection is on a server, a statement that meets another counter's lock blocks the window's thread with no limit. Wanted: the window shows the wait and lets the user give it up, and no statement runs without bound, so a counter never hangs on the server.

Today DataConnection has only the ReadWrite and ReadOnly modes. On a server, a statement that meets a lock simply waits inside the server. The file's busy handler, through LockWaitHandler, gives the user a visible wait they can cancel, but a server connection has no such hook. I am adding a third mode, Counter, for the workstation's main connection. On a server it sets lock_timeout to ServerLockStepMs (100 ms) and statement_timeout to ServerStatementLimitMs (60000 ms). The engine then catches the busy error and asks LockWaitHandler::keepWaiting whether to try the statement again. On a file, Counter has to behave like ReadWrite, so the checks in openFile become "not ReadOnly". openMain opens with Counter.

A blocked statement is not retried inside a transaction, because the transaction is already spoiled. A schema change is not retried either, since while it waits it queues every reader of its table. The statement limit gets its own failure text, which quotes the limit in seconds. Tests should pin down that a blocked plain statement retries until the user gives up, and that one inside a transaction fails at once.